The mail-addresses command does not behave like the other CLI commands. It parses its arguments with its own loop, writes to standard output with its own write-and-flush check, and reports failures through exit codes it defines itself. The export, import and find commands are moving to one shared way of receiving the command line, parsing options and writing output. Mail-addresses should follow the same conventions: the same options (a file, `--label`, `--group`, `--separator`, `--field 1|2`), with option errors, output-write failures and exit codes handled exactly as in the other commands. That way users see consistent behaviour and there is one place to fix it.

Today `CMailAddressesCommand::Run` takes a vector of strings, and `ParseOptions` walks it by hand. `--label` is a flag. `--group` and `--separator` each take the next word. `--field` is accepted only when the next word is "1" or "2". The first word that does not start with "--" becomes the file, and anything else returns nothing, which leads to the usage line. At the end, the text is converted to UTF-8 with a trailing newline and written with `fwrite`/`fflush`. A short write or failed flush goes through `Fail` with `STDOUT_FAILED`, and `Fail` passes the command's own `EXIT_FAILED`. Success returns the class's own `EXIT_OK`.

None of this is specific to the command. The export, import and find commands are switching to a `CCommandLine` entry point, `CCliArguments::Parse` for options, `CCliArguments::EXIT_OK` for results, and a `CStdout` helper whose `Finish` produces the exit code and reports the stdout failure. Keeping a separate parser here means duplicated rules for what counts as a value, a flag or a stray word. Keeping separate exit constants risks the codes drifting apart.

I'll rebuild `ParseOptions` on `CCliArguments::Parse(commandLine.GetWords(), 1, {"--label"}, {"--group", "--separator", "--field"})`. The generic parser has no idea that `--field` allows only two values, so I check that afterwards. I read `--field` with a default of "1". When parsing failed, I use an empty string instead, so the single check against "1"/"2" covers both cases and `arguments` is never dereferenced when empty. After that, file 0 becomes the file, `--group` stays optional, `--separator` falls back to ";", and `--label` comes from `Has`. `Fail` calls `Report` without an explicit code, so the shared failure code applies. In `Run`, "no text built" returns `CCliArguments::EXIT_OK`, and output goes through `CStdout::Write` followed by `return out.Finish()`, which replaces the hand-written check. The `<cstdio>` include goes, and the include list gets sorted while I'm there.

Some edge cases need a look rather than an assumption. The old loop let `--group --label` take "--label" as the group name, and it is unclear whether the shared parser accepts a value that starts with "--". It is also unclear how the shared parser treats a repeated option, which the old loop accepted, or a second positional word, which the old loop rejected. I will check `CCliArguments::Parse` so I know whether these cases change. The command's own `EXIT_OK`/`EXIT_FAILED` constants, and the dispatcher that calls `Run`, need to switch to the `CCommandLine` signature. That probably lives in the header and the main dispatch code.

Tests should cover these cases:
- a missing file gives the usage error
- `--field 3` gives the usage error
- a bare `--field` with no value gives the usage error
- `--field` defaults to the first address
- `--field 2` selects the second address
- `--label` prints the label rather than the address
- the default separator is ";"
- a group or person set that yields no text exits OK and prints nothing
- a failing stdout exits with the shared failure code and the shared message

Output should stay UTF-8 text ending in a single newline.